The extended evidence file leaves out facts an analyst needs to judge a suspicious window or executable. On X11 a window's process comes only from the _NET_WM_PID the window declares, and a client can lie about it. On Windows the images carry a size and a hash but say nothing about whether the file is Authenticode-signed, by whom, or whether Windows trusts that signature. No image records when it was first seen, and an image whose hash an earlier run could not wait for is never reported. The file should carry these facts, and files already written in the current format must still load.

Today `EvidenceWindow` carries a `processId` with no record of where it came from. On X11 that number is whatever `_NET_WM_PID` says, which the client sets itself. The window facts are gaining a server-side answer through X-Resource, kept apart from the declared PID. The evidence model has to say which one it used, and when the two differ, what the window claimed. So I add `processIdFromServer` as an optional bool, null on Windows, and `declaredProcessId`. The declared PID is filled in only when the server names a different process. That keeps ordinary windows uncluttered, and a disagreement shows up as a present value.

`EvidenceImage` has path, state, size, sha256 and error. For signatures I want a small struct rather than loose fields. The struct holds a verdict enum (trusted, untrusted root, invalid, unsigned, not asked), an optional kind (embedded or catalogue), an optional signer subject and an optional reason string with the system's message. "Not asked" has to be its own verdict and not folded into unsigned. A failed WinVerifyTrust call says nothing about the file, and a reader must not take it as proof the file is unsigned. The whole signature is optional on the image, so Linux writes null. I also add `seenAt` as a plain string in the same millisecond UTC form as the file's moment. It is always present because every image was seen by some run. The comment on `images` changes because the list now includes images an earlier run saw but could not finish hashing.

These are new members, so the serialiser has to move to version 2 and keep reading version 1. A version-1 file has none of the new members. Loading one should leave the window fields null and the signature null, and fill `seenAt` from the file's own moment. The fixed member arrays in the serialiser no longer fit two versions, so that part needs reworking. The verdict and kind need names in the file's vocabulary, alongside the existing affinity and state tables. Everything stays aggregate with defaulted `==`, so round-trip comparisons keep working. Existing brace-initialisers for `EvidenceImage` in the tests have to grow to the new field count.

Tests should pin two things. First, the exact version-2 text for a sample that uses every new field: a server-sourced PID with a different declared one, an untrusted-root signature with signer and reason, a bare unsigned one, and an image whose `seenAt` differs from the file's moment. Second, that the existing version-1 text still loads into the expected structure.